In the VMC scan, a walk started far from the united atom keeps the arrangement it began in for thousands of steps, so a short walk may never reach the ionic configurations. Scans should mix arrangements by default. There should also be a `--no-reflections` switch so users can still reproduce the classic programs' walk exactly.

Today every walk, both the per-walker path through equilibrated_walk with scaled_step and the lane path, only draws random displacements. At large proton separation the barrier between arrangements is rarely crossed, so the energy depends on the starting arrangement. The settings will gain a reflections switch that is on by default, and the walkers will use reflecting_step, which on every tenth step reflects one electron through the plane between the protons. The lane walker must do the same and count steps across pieces so the two paths stay in step. This file's part is small. scan_texts gets a no_reflections bool, the scan command gets a CLI flag, and checked sets s.reflections to !t.no_reflections.

I use a negative flag because reflections should be on unless the user asks otherwise. The flag's help text should say it restores the classic walk. The vodik comparison test then has to pass --no-reflections, since with reflections on the walks no longer match vodik's accepted moves.